On the product card, some extra data, such as "Lunghezza", are edited only in the "Altre informazioni" dialog. When one of those texts holds a character the archive cannot store, the warning should name the command and the box's caption, for example "Altre informazioni › Lunghezza", so the user can find the box. The record must still not be saved.

CheckStorableTexts names the first field that cannot be stored. It uses the control's accessible name, or the field's own name when the control has none. The extra-data controls behind the "Altre informazioni" dialog carry no caption the user would recognise from the card. I want to give each one a caption name made of the button's text, " › " and the box's caption in the dialog. The dialog's code owns its box table, so it should expose the field-to-caption pairs, and the product card should call SetCaptionName for each field. I prefer this to hard-coding the captions in the card, because it keeps the two in step. Focusing a control that sits inside a hidden dialog also needs care. CheckStorableTexts can take a showField callback that focuses the dialog's command instead.

The test sets Rumore to a text containing "ą" and clicks cmdSalva. It then checks that the notice equals UnstorableCharacterWarning("Altre informazioni › Lunghezza", "ą"). It also checks that the count stays 0, so nothing is stored.